When an HTTP answer carries a Content-Length, the head parser puts everything after the empty line into the body, including bytes past the stated length. The body of a known length should end with its last byte, so extra bytes do not become part of the answer.

Today the reader takes the body as everything from behind the empty line to the end of what was received, and the Content-Length header is only checked one way. A body shorter than the length fails, but one that runs longer is kept whole. So "HTTP/1.0 200 OK" with "Content-Length: 3" followed by "12345678" comes back with the body "12345678", and the existing test even asserts that. That is wrong: bytes after the declared length are not part of this answer. I want the body cut at exactly the declared length, giving "123".

The short-body failure stays as it is. An answer without Content-Length still runs to the end, and the other cases in this test (status 200, empty body, lastRead 0 for a head-only input) should not move. I only change the expectation and its comment here. The parser logic that trims the body to the stated length still needs to be written or looked at in the reader itself. I should probably also look at how the trimmed length interacts with lastRead and the transport's body limit.